The HTTPS test fixture server answers exactly one request per connection and then closes it. Now that the client can keep HTTP/1.1 connections alive through a connection pool, tests need a fixture that serves several requests on one connection. That way, connection reuse can be exercised and checked.

Today the fixture's Serve reads one request, records it, answers with the handler's response, shuts down writing and drains the rest. The header comment says so: one request per connection, because the program always sent "Connection: close" or HTTP/1.0. With a pool, an HTTP/1.1 search request now goes without "Connection: close", so a close after every answer would never let reuse happen. I'll loop in Serve. After each answer, the connection stays open only when the request is HTTP/1.1, its Connection header is not "close" (compared without case), and the response isn't framed by closing. Otherwise I shut down writing and read to the end as before. A later read with no complete head means the client closed, so I return. A silent response still just waits for stop.

The header comment has to say this rule. The fixture file's own comment should say "kept alive or closed" instead of requiring Connection: close. A test should pin down that several pages arrive on one connection, and that a closing server still gets its requests.